Several windows each build their picture buttons with a near-identical private sequence: name, geometry, backdrop picture from resources, button type, then open. The copies have started to drift apart. Buttons should be built one consistent way, so every window gets the same setup and future fixes land everywhere.

Today logsWindow::button creates an AutoButton, sets its name and geometry, and loads the backdrop through platform::Pictures::fromResources. It then sets ButtonType to 0 and calls Event_Open, with the tooltip as the only local addition. InfoWindow and Window1 carry their own copies. InfoWindow's copy also takes a type and an enabled flag, and Window1's also sets Toggle. I want a single static factory on AutoButton whose type defaults to 0 and enabled to true. Each window keeps only its own extras, such as the tooltip here. That lets me drop the Picture.h include and InfoWindow's private helper.

One difference is that logsWindow's buttons will now go through setButtonEnabled(true), which they never called before. I need to check that this does not change their drawing or state. Window1 drops its explicit Toggle = false, which is only harmless if false is the default. A test should confirm that the object name, geometry, type and enabled state come out as before.